Counting how many sessions a simulated unit received whole lives as a private helper inside the link-fault test. Other hosted tests need the same count, so it should be one shared helper next to the other unit-inspection helpers, so the tests don't drift apart.

Today HostedUnits offers pathsTo, pairsOf and isFullUpload, which says whether a single "/knob?" request carries the full set of pairs. The link-fault test builds on those with its own fullUploadsTo in an anonymous namespace: it takes the "/knob?" paths sent to a unit and counts the ones that are full uploads. That count is a question about the unit, not about that one test. I'm also moving the test's create, SetUp and instance plumbing into a shared HostedTest base, and the count belongs in the shared layer for the same reason.

I'll declare fullUploadsTo in the HostedUnits header, with a short comment, and define it beside isFullUpload. It uses std::count_if, so the source needs <algorithm>. The behaviour stays the same as the local copy, so the existing tests can pin it down. The test then brings it in with a using-declaration and drops its local version. Other local uses in the test are worth a quick check so nothing else clashes.